Over TCP, once the engine has learnt that a link answers quickly, the last send of a request gives up after only a short wait. If the link slows down later, for example a cellular link or a loaded host, a valid answer can arrive just after the engine stops waiting, and the request fails. The last send should wait long enough to catch such answers, while a silent line is still reported within the request's time. Also, only a download's repeated tries at one block should count as a silent repeat, not every identical request.

In sendDeadline, a send normally waits fromNs plus beginWaitNs(request_.sends - 1). That is capped by the request's end minus a reserve for the sends still left. On the last send the reserve is zero, so the wait is simply the learnt begin wait, capped by request_.endNs. On a TCP link learnt fast, that begin wait can be very short. There is no later send to catch the answer, so it is lost. I want a floor only for the last send, only over TCP (settings_.lineByteNs == 0), and not on a silent repeat. The new wait is the larger of the learnt begin wait and a new kLastSendLeastNs of 1.4 s, still capped by request_.endNs, so a silent line is still reported in time. I don't raise beginWaitNs in general, because that would slow every retry. Earlier sends still have a retry behind them, so only the last send needs the floor. The existing early return to endNs, used when answers are owed ahead, stays first.

silentRepeat now matches any request identical to the one that met silence. I narrow it to requests with request_.echoLength > 0, meaning a download's tries at one block or entry. The tests follow. In LateAnswerIsNotTakenForTheNextOne, a 600 ms late answer now falls within the TCP wait, so over TCP it has to be 1.7 s late, with a 2 s sleep afterwards. RetriesSettingGivesTheNumberOfSends can then send the same 0x02 0x0E request in every case and still expect each case's number of sends.